The recorder tracks only memory allocation. For programs built with -finstrument-functions it should also record call flow: which functions run, in which loaded object, and in what order they are entered and left. The converter can then rebuild call stacks next to the allocation data. Each object whose functions run needs its own identity in the flow records, including the main program. Today the main program's id already names the process, so the executable has no object name of its own in the converter's output. The main program, and every library that is entered, must appear there as a named object.

Today this header gives malloc ids in a fixed layout. The main program is 1, callers outside any object are 2, and libraries start at 3. A traced_object holds its link map, its malloc id, a `reserved` flag, its name and its ELF symbols. object_for is private, because only the allocation path registers objects. Flow records need an object id as well. The converter names an object after the malloc id with the same number, and id 1 already carries "proc:<pid>:<name>". So I give the executable its own id, main_object_id = 3, and move first_library_id to 4. A flow_id() method maps the main program to 3 and leaves each library on its malloc id. I prefer this to one id space per kind of record, because the converter already ties names to numbers that way. Moving the library base changes library malloc ids, so max_ids grows by one. The static_assert against block_table::id_limit still has to hold, and I need to check that it does.

The flow code in the recorder has to find the object of an entered function address. For that, object_for becomes public, and each object keeps its load_bias so that an address can be turned into a symbol offset. Each object also gets a function_list built from its symbols. The unused `reserved` field goes, since reservation lives in call_sites::reserved_. In its place comes flow_announced, which covers the 'L', 'l' and 'p' records. forget_announcements has to clear it. object_of has to match a flow id too, so reserve_id can find an object by either id, and reserve_id needs an "exe:" name for id 3.

Tests should pin down three things. A program's allocations still land on id 1, its flow records use id 3 under "exe:<progname>", and the first library gets malloc id 4 with matching flow ids.